The gabaritsParDefaut test switches the process's current folder to a temporary directory and only switches back at the end. If a check fails in between, the test returns early and the folder stays changed. Later tests then run from the wrong place. The original folder should always be restored.

Right now gabaritsParDefaut saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder inside a QVERIFY, runs CopierUtilisateurs and CopierPartages, collects the journal text, then restores the folder with another QVERIFY. QVERIFY returns from the test function when it fails. Any failure between the two setCurrent calls therefore skips the restore. The QTemporaryDir is then deleted while it may still be the current folder, and the other tests run from a directory that no longer exists.

I could add a scope guard by hand in this one test. Other tests probably need the same thing, so a small RAII helper next to the other test helpers is cleaner. TDossierCourant records the previous folder, tries setCurrent, reports the result through Valide(), and restores the folder in its destructor. Copying it is disabled so the restore happens only once. I declare utilisateurs and partages before the inner block so they stay usable after it. After the block closes, the test checks with QCOMPARE that the current path equals the saved one.